Three pictures drawn by the content generator need fixing. The panel puzzle's sockets have a mid-brown floor that looks much like a frame's own centre, so a frame with its centre missing does not read as a hole. A loose centre lying in a socket does not stand out either. The unlit storm lantern, which the player carries, is drawn too large for an inventory slot. The boat's hidden-object floor still calls into the broken-tile painter, but the boat's pieces are now a broken charm, so the boat picture has to use the charm painter instead.

Today the unlit StormLantern is a 56 by 76 canvas with its top at 4. Every part (ring, cap, rim, glass, posts, base) is laid out in fixed pixel offsets from the centre, with the base ending at top + 70. That is the size of a hanging lantern, not of an icon. The lit version, 84 by 112 with a glow and a flame, hangs in the boat scene and looks right. I don't want to touch it.

So I make one scale factor, k, which is 1 when the lantern is lit and 0.8 when it is not. Every offset from cx and top is multiplied by it, and that includes the round-rect's corner radius. For the unlit lantern I shrink the canvas to 46 by 60 and move the top up to 2. The base then ends at 2 + 56 = 58, and the widest part, the rim at 19·k from a centre of 23, stays inside the 46 width. I leave the stroke widths at 2 and 1.6 so the small icon does not go thin and faint. A separate icon function would copy the whole shape, and drawing the lantern large and scaling the bitmap down would blur its lines. A factor that is exactly 1 for the lit case means the lit lantern comes out the same as it does now. The post loop changes from absolute x values to offsets, which is needed because the offsets must be scaled. The flame and glow are only drawn when the lantern is lit, so they need no scaling. I'll add a comment that the unlit lantern is the carried item, sized for a slot.

PanelRecess is the second problem. It fills each socket's floor with noise mixed between roughly (62,57,50) and (82,76,66). That is close to the stone and wood tones of the pieces, so an empty centre and a centre in place look almost the same. The fix is to push the floor far darker, mixing from (16,15,14), and to hatch it diagonally wherever (x + y) % 12 < 2, with a slightly lighter stroke there. A hole then reads as a hole, and a loose centre sits on it like a plate on a dark tray. The hatching also keeps the floor from looking like a flat black patch with no depth. The shadowed and lit socket walls stay as they are, and so does the grain noise call. I'll write that reason into the comment.

The third change follows from the others. The boat file's painter and its declaration are now LayBrokenCharmInBoat, with the sun disc and moon diamond pieces moved onto bare boards. InsideTheBoat still calls LayBrokenTileInBoat and would no longer compile, so it has to call the new name. The order stays the same: the pieces are laid after the floor boards and before the lantern glow and vignette, so the glasses' tinted picture still shows their shapes under the same light.

Edge cases: at k = 0.8 the ring's top point sits exactly at top = 2, and a 2-pixel line there still fits on the canvas. The hatch modulus works on non-negative pixel coordinates, so there is no negative remainder to worry about. Any code that relies on the old unlit size of 56 by 76, such as an inventory layout or a packer, probably needs a look. I don't know of any.

Tests should pin down three things: the unlit lantern PNG is 46 by 60 while the lit one stays 84 by 112; a socket floor pixel away from the walls is clearly darker than the frame and centre pictures; and the boat picture builds against the renamed charm function.